Loading a saved layout can leave windows where no one can reach them. This happens when the layout was made on a different screen setup or edited by hand. The main window can land off every screen, and session windows can land outside the main window's area. Restoring a layout should bring any unreachable window back to where the user can take hold of it. Windows that are already reachable should keep their saved place and size.

Today applyPlacement converts the saved twips to pixels. It fixes right and bottom from the stored size, or keeps the current size, and hands the rectangle straight to SetWindowPlacement with no check against the screens. LoadLayout applies the main form's placement first and then places the session windows from their own sections, also with no check. A layout from a larger or extra monitor, or a hand-edited one, can put a window's corner past every screen or outside the MDI area, and there is no way back to it. I want one shared rule rather than a clamp in each caller. So I am putting keptOnScreen in the screen-metrics runtime. For a top-level window its room is the work area of the screen the rectangle is on, or the nearest screen. For a child window the room is its parent's rect. applyPlacement then passes the converted rectangle through it, together with form.windowWidget(), and writes the result back.

There is an ordering problem. A session window's room is the main window's client area as it is after the main placement. Just after SetWindowPlacement the resize may not have reached the widgets yet. So after placing the main form I process pending events, excluding user input, and activate the layout of the main widget so the area is up to date. Tests should pin a window fully off-screen being pulled in. They should also pin a partly visible window with a grip left keeping its place. And they should pin a window larger than its room being placed at the room's top-left.